The cosine-theta coefficient for clustering words sometimes comes out wrong. Depending on the input, the pair values in the cross-similarity file can differ from the hand-computed cosine of the two words' frequency vectors, and may not be symmetric between (i, j) and (j, i). This affects both occurrence modes, by case and word window. Clustering rests on these numbers, so the counts must be exact and symmetric, and a small known example should reproduce the expected cosines.

In CooccurrenceCounter::addCase, each window start s collects the entries between unit s and s + window_ into the per-item scratch array sums_. An item goes on the touched list only when its sums_ slot is zero, and afterwards every touched slot is reset to zero. So "zero" stands in for "not yet seen in this window". That breaks whenever an item's running sum is still zero after it has been added, for example probably through a zero-weight entry. The item then goes on touched a second time, and the outer product over touched adds its row contributions twice. That inflates some cross counts and can make the matrix asymmetric. The trailing reset loop keeps the zero sentinel valid and also starts the next window's sums at zero.

I will record membership separately. A per-item seen_ stamp is compared against a stamp_ counter that I increment for each window. The first time an item appears in a window, I set its stamp, zero its sum there, and push it once. This removes the reset loop and stops tying membership to the value of the sum. I still need to check that seen_ is sized like sums_ and that the stamp counter cannot realistically wrap. For the test, I will pin exact cosines on tiny inputs: 1/sqrt(50) for A=(2,1,0) and B=(0,1,3) by case, and 0.5 for a two-word window. I will also require (1,2) to equal (2,1).